The class page has no way to see what has changed on a class, or to take a change back. It also does not tell anyone when another workstation has changed classes in the open term. Two people can edit the same term and neither knows their list is stale.

Wanted:
- A "Riwayat" side page that lists the selected class's changes, newest first, or the whole term's recent changes filtered by user and day.
- An undo for a chosen change, offered only to users who may edit classes.
- A bar over the class list that says how many classes another computer changed, with a Refresh that keeps the current row.

Today the class page's side tab widget holds the share page and the conflict panel ("Bentrok"). Above the views there is only the view bar. Change records are probably already written to KELASHIST, with the session, the computer and a JSON list of changes, since the history helpers exist in the schedule layer. None of that reaches the user. The page has no history view and no restore path. It also never compares the session's own writes with other sessions' writes.

I will add a history panel as a third side tab, "Riwayat". It refreshes when the tab becomes current and, in single-class mode, when qryKelas moves to another row. In whole-term mode it does not follow the row, because the selected class does not matter there. The user and day filters only make sense for the whole term, so they are enabled only when "Semua kelas" is checked. Term mode is capped at a fixed row count so that a busy term does not flood the list.

For undo, I could write old values straight back with SQL. I prefer to put the edit through qryKelas and the normal store path. That way the usual checks and the history writer apply, and an undo becomes a history entry of its own. That is why the test expects the count to go from one to two after undoing. Which columns may be restored follows the editor's written columns, so the data module needs to expose that list of columns the editor writes, KODEKLS first. The undo button's visibility follows ClassPage::setEditAllowed, so a read-only user sees the history but never gets the button. Within the panel, the button is enabled only for a row that is restorable.

The change notice is a separate widget placed above the views in the left layout. It counts KELASHIST rows from other sessions for the term since the last refresh. It shows text such as "1 kelas diubah di komputer lain". Refresh must not discard typing, so the button is disabled while qryKelas is in edit or insert state. After a refresh it relocates to the same KODEKLS and hides itself. Both new widgets need accessors on ClassPage so tests can reach them.

Edge cases:
- The class dataset can be empty or closed, so the single-class history returns nothing.
- An entry may not be restorable, so undo stays disabled.
- The notice's baseline should be taken when the dataset is refreshed, so that the session's own posts never count as foreign.

The tests should pin down several things:
- Editing KET on a known class yields exactly one history line containing "KET:  → Lab".
- Undoing that line returns KET to NULL in the database and adds a second entry.
- For a read-only faculty user, the undo button is hidden.
- After inserting a foreign KELASHIST row for another class, the notice shows the exact text.
- The Refresh button is disabled while qryKelas is in edit state and enabled again after cancel.
- Clicking Refresh hides the notice and leaves qryKelas on the row it was on.